Two test files each carry their own hand-rolled loopback server. The websocket feed test has ScriptedFeed and the REST client test has HostileServer. Both copies bind 127.0.0.1 on an ephemeral port, accept connections on a background thread, and on destruction set a stop flag, connect to themselves to wake the blocked accept, and join the thread. The duplicated accept-and-shutdown logic is easy to get subtly wrong in one place and not the other. I want both tests to share one loopback acceptor helper so the two suites behave the same and each test only says what it does with a connection.

Right now ScriptedFeed owns an io_context, a tcp::acceptor on 127.0.0.1 port 0, an atomic stopping flag and a std::thread. The thread loops forever. Each pass accepts a socket and returns if the accept failed or stopping is set. It then wraps the socket in a websocket stream, does the handshake (continuing on error), and runs `first` for the first connection and `later` afterwards. It records what the first peer heard and when it last spoke under the mutex. The destructor sets stopping, connects a throwaway socket to the acceptor's local endpoint to unblock accept, and joins. HostileServer in the REST test is the same skeleton, only with a Peer built from the socket and a TLS context. The duplication is the whole problem.

Both tests will use the shared LoopbackAcceptor, which I pull in through loopback_acceptor.hpp. It takes a per-connection handler receiving a LoopbackAcceptor::Socket and exposes port(). The REST test's use of it already shows how it is driven. I am keeping the helper minimal and not parameterising it with websocket or TLS setup. Each test still wraps the raw socket itself: the feed test does the websocket accept, and the REST test builds Peer with its optional TLS context. The helper therefore only owns the loop, the wake-up and the join.

In ScriptedFeed the loop-local `served` flag has to move into the handler lambda as a mutable capture initialised to false. That works only if the helper calls the handler serially on one thread, which the old loop did and the REST test's "each connection in turn" comment assumes. I should confirm that in the helper. A handshake failure now simply returns from the handler, which matches the old `continue`. `served` stays false in that case, so the next connection still gets `first`. The mutex and first_peer are used by the handler, so the member order matters. The acceptor has to be the last member so it starts serving only after the mutex and first_peer are constructed. Destruction runs in reverse, so it stops and joins before those are torn down. I'll leave a comment on the member so nobody reorders it.

Callers change too. The test reached into server.acceptor.local_endpoint().port(); that becomes server.server.port(). The `<atomic>` include goes away, since only the stop flag used it. `<thread>` stays in the include list; I'll check whether anything else in the file still uses it.

For verification, the existing fault-and-reconnect test should keep passing unchanged. That covers first-versus-later dispatch, the recorded first_peer timestamps and reconnection across several connections to one fresh server per case. It also implicitly checks that destruction still unblocks accept and joins cleanly instead of hanging. The REST hostile-answers test exercises the same helper through the rows that serve and through closed_port() for the rows that do not.